When the camera layer cannot even begin a device request, because the system refuses to create the completion event or the worker thread, the failure is reported as if the request had hung. Callers then leave the device handle open on purpose, so it leaks. The retrying vendor-request path counts it as a timeout and keeps trying, though nothing will change. Requests that never started should be told apart from real hangs. They should release their handle, fail promptly with the usual error value, and not be retried.

Right now `CameraDevice::Run` has only two answers, `Outcome::Completed` and `Outcome::TimedOut`. It returns `TimedOut` both when the worker really stalls and when `CreateEventW` or `CreateThread` fails before any work exists. The second case is a resource refusal, not a hang, but every caller reads `TimedOut` as "the request is stuck on this handle, abandon it." `QueryPipeInfo`, `ResetPipe` and `VendorOnHandle` all skip `port_->Close(device)` on that outcome. So a failed event or thread creation leaks a device handle that nothing is using.

I will add a third value, `NotStarted`, to the `Outcome` enum in the header. `Run` returns it from both early exits. On the thread failure it still closes the event it created first. The other option the code suggests is to keep two values and have `Run` close the device itself on setup failure. I reject that: `Run` does not own the handle, callers own it. It would also leave `SendVendorRequestRetrying` unable to tell the cases apart, and it needs to.

Each caller then needs its own branch. In `QueryPipeInfo`, only `TimedOut` skips the close. After closing, the function returns `pipeInfo_` only for `Completed`. A driver error still returns the zero-filled buffer as before, while a request that never ran returns nullptr. In `ResetPipe`, the handle is closed first, then `NotStarted` returns -1, and the driver-result mapping stays as it is. In `VendorOnHandle`, the hung path stays unchanged. After closing, it returns `result` only when the outcome is `Completed` and -1 otherwise, so a stale zero in `result` is never reported as success. `SendVendorRequest` flips its test to map the result only on `Completed`, which also covers the new value. `ReadPipe` uses the stream handle, which it never closes here anyway. It only needs to treat anything other than `Completed` as -1. Otherwise a `NotStarted` read would fall through and judge the untouched `result` as if the driver had answered.

The retry loop is the other behavioural point. `SendVendorRequestRetrying` bumps `timeouts` and sets `running = -1` on `TimedOut`, then goes around again. If thread or event creation failed, retrying straight away will most likely fail the same way. It would also use up the timeout budget for a reason that has nothing to do with the device. So `NotStarted` returns -1 at once, checked before the result comparisons because `result` means nothing in that case.

Edge cases to keep in mind: the thread-creation failure has to close the event but must not touch the worker slot, since `RecordWorker` is never reached. The `ERROR_GEN_FAILURE` retry branch and the success check should still see only `Completed` results. Any other code that switches on `Outcome` or compares against `TimedOut` probably needs a look for the same assumption.

A test should inject a port or system hook that makes event or thread creation fail. It should then check that `QueryPipeInfo` returns nullptr and closes the device, and that `ResetPipe`, `SendVendorRequest` and `ReadPipe` return -1. `ResetPipe` and `SendVendorRequest` should each close their handle once. `SendVendorRequestRetrying` should try once, return -1, and not count a timeout. A matching test with a real stall should confirm the hung-handle behaviour is unchanged.